A detection table with no group column should put every record in one group labelled "", whether it is read whole on one thread or in small parts on several threads. Today this is only checked for a single-threaded whole read of a two-row table. A sample whose rows land in different parts must still come out as one sample with all its sites and species.

The present test builds a `DetectionTable` from a three-column header and two rows, reads it with the default construction, and checks for one group labelled "" holding two samples. It never exercises the threaded, part-by-part path. That path is where a missing group column is most likely to go wrong: each part has to agree on the single implicit group, and a sample split across parts has to be merged again. The reading code now probably reads by offset from a sized source rather than from one text, which makes the path worth pinning down.

I will rename the test and use four rows over two samples, 2019 and 2020, with sites and species that repeat across rows. I will loop over `csv::kPartBytes` and a part size of 16 bytes, which is small enough to split the rows. I will construct the table with three threads, `start_thread`, and `{part, 2}`, and trace each part size. The test must pin down four things: exactly one group, its label being "", two samples in group 0, and the second sample (2020) having two sites (s1, s3) and two species (a, c). Those counts confirm rows were merged across parts rather than duplicated or dropped. Checking only the sample count would miss a sample that is split in two or has lost rows.